AgentRuntime's public surface carries two members that do not belong in the production interface: AtomicState::store_raw, which writes any byte into the worker state, and worker_finished(), which reports whether the worker loop has ended. I want both gone, so the runtime's interface is smaller, while chat availability by worker state, including invalid state values, stays tested.

AtomicState keeps its value as a std::uint8_t. store_raw writes any byte into it, and load() logs invalid values and reads them as Stopped. worker_finished_ is a shared atomic bool made in the constructor. start() wraps run_worker_loop in a coroutine whose MarkDone guard sets the flag when the loop ends. The only use I expect is the ChatCore test, which calls store_raw to plant raw values. Before removing worker_finished() I still need to search the project for other callers.

I drop store_raw and have the test call store(static_cast<WorkerState>(c.raw)). This keeps the invalid values 2, 3 and 7, and raw() is still there for reading. I need to check that WorkerState has a fixed underlying type, so that casting 7 is well defined. Dropping worker_finished_ also removes the wrapper coroutine, so start() spawns run_worker_loop directly on worker_tasks_. The test should still pin that raw 0 and 1 are accepted and that 2, 3 and 7 are refused.